Deleting several selected messages in a mailbox goes one message at a time, and each removal is a separate change to the mailbox files. If one message in the middle cannot be removed, the command stops and leaves the mailbox half done: some of the selection is gone and some is not. I want a selection to be deleted as one step. Either every chosen message goes, or the mailbox stays exactly as it was. The result must match deleting the same messages one by one, and the mailbox-changed notice should fire only once.

Today `frmMain::mnuDelete_Click` walks the selected rows under a `MailboxChangedHold` and calls `DeleteMsg(n, index)` for each one. When a call comes back as anything other than `Removed`, it logs through `ReportNotRemoved` that "the command stopped there" and returns `RowStep::Stop`. The messages already removed stay removed. Each `DeleteMsg` edits the index with `EditIndexForDelete`, which drops one section and renumbers the later ones down by one, and the message file changes with it. So N messages probably means N rewrites of both files. A failure partway through, whether a record that does not match its index entry or a write error, leaves a partial result that the user never asked for.

I want a store-level removal that takes the whole set. It should check every record against its index entry before writing anything, and then write the new index and the new message file once. The index edit becomes a single pass over whole lines with the gone sections sorted ascending and made distinct, so later sections shift down past all of them together. The result reports an outcome, a count of messages removed, and, when a record does not match its entry, which message that was. That lets the log name the right message. The menu code then only gathers rows while updating the bar, and makes one call. `MoveSelected` needs the same treatment, and the kill-the-child stress test should also delete several messages at once.

Marker bookkeeping is the subtle part. `MessageFileState::firstMarker` remembers only the first position of each Chr(5) id Chr(6). When a record is removed, its identifier can only be treated as free again if no other message quotes that marker. I add a `repeatedMarkers` count that `ScanMarkers` bumps whenever `emplace` finds the key already there. While it is zero, a removed record's marker is known to be gone. When it is not zero, the identifier has to stay taken. Otherwise a new message could draw the same id, and reading the file fresh would find the quote first.

The edge cases the tests must pin down come next. Order and repeats should not matter, so a shuffled set with one repeat counts each message once. An empty set, or only -1 for "no selection", should give `GaveUp` and touch nothing. One bad record anywhere in the batch should give `Failed` with `failedAt` set to that message, `removed` at 0, both files byte-identical, and no notice raised. The mailbox fixture needs to be awkward on purpose: CR LF pairs after a lock set and cleared, bodies holding separator-like text, a subject that looks like `[Msg5]`, and a hand-made `[Msg01]` section that is not a message and must survive with its `Subject=stray`.

For equivalence, I compare against deleting one by one in ascending order, each index lowered by the number already removed, for fixed sets and some random ones, with and without a quoted marker. After the batch, the cached file state must still find every remaining body, and it must accept and read back a newly saved message.

For the full disk case, I use `SetWriteFaultAfter` to sweep write budgets: zero, one, just short of the new index, exactly the index, partway into the message file, and one byte short of the end. I run the sweep with kernel copy both allowed and disallowed. Every one of these must report `Failed` with `failedAt` at -1, leave both files as they were, and keep message 3 readable. A budget of exactly the full size should succeed. A last test replays the random seed to show that a quoted identifier is not handed out again after its record is deleted, including after `ForgetMessageFile`.